When a lunar observation file has imagettes within the reader's size limits but too large for the memory the application actually has, the run should not end abruptly. For each affected channel, it should print the reader's usual "Not enough memory to read the NetCDF file …" line naming the file and its chan, col and row sizes. It should then report that the channel has no observation, write fill values into that channel's sanity check block, and finish with exit status 0. Today this path is fragile under memory pressure, and the two places that report it must produce the same line.

The reader already catches std::bad_alloc in two places. One is in ReadOpenObsFile around ObsFileFailed, and the other is in SELA_INPUT_READ_OBS_CHANNEL around ReadChannelImagettes. Each builds its own SELA_NCDF_MEMORY_MESSAGE call with the path and the chan, col and row counts read so far. The two copies match today, but nothing keeps them matching. A test that expects one exact line from whichever path fails could break as soon as someone edits only one of them. I want a single small helper in the anonymous namespace that takes the file record and returns the line, and both catch sites should call it.

The second problem is ObsDataset's destructor, which just calls Close() and discards the result. I expect Close() reports through the same step machinery, so forming its line probably allocates. When a channel's 512 MiB radiance imagette has just failed to allocate, the process is exactly where another allocation can fail too. A destructor is implicitly noexcept, so any exception escaping Close() there would terminate the program rather than letting the run carry on to the fill values. I'll catch everything in the destructor and accept that the line may be lost; the dataset is closed either way. I could make Close() itself non-throwing instead. But callers that invoke Close() directly are better off seeing the failure, so I keep the guard to the destructor, where nothing can be propagated.

I'm not changing which steps are treated as imagette steps in ReadOpenObsFile, and I'm not changing the return value of 1 from the channel reader after a refusal. Whether building the message inside the catch handler can itself throw still deserves a look, but it is outside this fix.

The test should run the binary under a virtual-memory cap with a second-date file holding 8192 by 8192 imagettes. It needs to check that the exit status is 0 and that the exact line with "chan 3, col 8192, row 8192" appears under SELA_INPUT_READ_OBS. For each channel it should also check the main_SELA "No observation of the channel" line and that the second sanity block holds -999 irradiances. Under AddressSanitizer the cap leaves too little room for shadow memory, so that build should skip the test.